Keyword lookup in the SQL tokenizer sits on the hot path: every word of every statement passes through `keyword_of`, and most of those words are plain identifiers, not keywords. Today each lookup copies the word into a buffer, upper-cases it, hashes it byte by byte and compares strings. Identifier names also cost more than needed, even for quoted names that hold no doubled quote. I want both to be cheaper per word, with exactly the same results: the same keywords in any case, `kNone` for everything else, and the same lower-cased identifier names.

Right now `keyword_of` first rejects words shorter than 2 or longer than `kLongestKeyword` (15). It then checks a `last_letters` bitmap, indexed by length, first letter and last letter, to rule out most identifiers early. A word that survives is copied into a 15-byte buffer and upper-cased, hashed with a multiply-by-31 loop modulo 512, and probed in an open-addressing table of `Entry` pointers with full string comparisons. Every step is per byte, and the prefilter is extra loads and branches placed in front of work that could be cheap anyway.

Since no keyword is longer than 15 bytes, any candidate fits in two 8-byte words. My plan is to pack the word little-endian into a low and a high half, zero-padded, and clear bit 5 of every byte with one mask per half. That upper-cases ASCII letters without a branch per character. The hash becomes a multiply-and-shift over the two halves, taking the top 9 bits for the 512 slots. Each slot stores the packed spelling and the `Keyword` directly, so a probe compares two integers. I use `Keyword::kNone` as the empty-slot marker, so no keyword entry may map to `kNone`. With the comparison this cheap, I drop the `last_letters` prefilter. Its extra loads probably cost about as much as the hash they avoid, and dropping it leaves less to keep in sync. I am keeping the table rather than switching on length with hand-written comparisons, because the table is built from `kKeywords` and stays correct as keywords are added.

The mask is the delicate part, because it is lossy. Clearing bit 5 must not turn a non-keyword into a keyword. Lowercase letters map onto uppercase, as intended, and `_` (0x5F) already has bit 5 clear. Digits become bytes below 0x20, `$` becomes 0x04, and bytes above 0x7f stay above 0x7f. None of them lands on a letter or `_`. Keywords are built only from letters and `_`, so only the intended words can match. This holds only for bytes the tokenizer puts in word tokens. A space, for instance, would become zero and look like padding. So the header comment should say that the function takes a word token, and any other callers that pass arbitrary text need a look. The length bounds still apply before packing, so the high half never overflows.

In `identifier_name`, the common quoted case has no doubled quote. For that case I can strip the surrounding quotes and fall through to the unquoted path. Only when a `"` appears inside do I run the unescaping loop. The unquoted path can build the string from the view in one go and lower-case it in place. `to_lower` still touches only ASCII capitals, so the results are unchanged.

This belongs with related hot-path tightening elsewhere: the tokenizer's skip loops, appending escaped URN values instead of returning fresh strings, and in-place de-duplication of short column lists. Nothing else in this file needs to follow, apart from the header wording.

Tests should check that every entry of `kKeywords` is found in upper, lower and mixed case. They should check near misses: a keyword's prefix, a keyword with one character added, and a letter replaced by a digit, `_`, `$` or a byte above 0x7f. They should cover the 8/9-byte boundary between halves, 15-byte keywords, and 16-byte words, which must be rejected. For `identifier_name`, tests should cover quoted names with and without doubled quotes, an empty quoted name, and unquoted mixed-case names.